On POSIX systems, file names are arbitrary bytes, but we treat them as UTF-8. A file or folder whose name is not valid UTF-8 (for example Latin-1 names from an old archive or a mounted share) is decoded with replacement characters. The resulting path no longer names the original file, so it cannot be opened, found, deleted or loaded. Names should survive the round trip from disk to our UTF-16 strings and back byte for byte. Separately, creating a uniquely named temporary file should refuse an overlong folder up front, the same way on every platform.

Today the POSIX file system turns every path into bytes with ToUtf8 and every non-ASCII name read from disk with FromUtf8, through Native and NameFromDisk. FromUtf8 uses the maximal-subpart practice: each ill-formed sequence becomes one U+FFFD. That loses information. A directory listing that holds a byte like 0xE9 on its own hands back a name with U+FFFD in it, and encoding that name again gives EF BF BD. The file is listed but can never be opened. Unpaired surrogates in the UTF-16 string go the other way and also collapse to U+FFFD. Shell link existence checks, dlopen and the readlink of the executable path all share the same lossy conversion.

The fix I want is a lossless mapping used only for file names. Every byte that is not part of a well-formed UTF-8 sequence decodes to its own escape, U+DC80..U+DCFF, that is 0xDC00 plus the byte. On encoding, a lone low surrogate in that range goes back out as the raw byte. I can share the decoder with FromUtf8: a flag chooses between appending one U+FFFD and appending one escape per byte of the ill-formed subpart. That keeps the maximal-subpart boundaries identical. It needs FileNameToBytes and FileNameFromBytes under core/FileNameBytes.h. ToUtf8 and FromUtf8 keep their current behaviour for ordinary text, because U+FFFD is right there and an escape would leak into displayed or written text.

In this file Native switches to FileNameToBytes, and NameFromDisk decodes non-ASCII names with FileNameFromBytes. Its ASCII fast path stays as it is. The other places here that decode disk strings directly should go through NameFromDisk too: the name pattern in the find routine and TMPDIR in the temp folder query. Otherwise a non-UTF-8 pattern or temp directory would still be mangled. The hex counter in CreateUniqueFile is plain ASCII from snprintf, so Widen is enough. The header comment has to stop claiming names are UTF-8 on disk. Beyond this file, the shell-link check, the library loader and the current-process path need the same switch. Anything else that still calls ToUtf8 or FromUtf8 on a path needs a look.

For CreateUniqueFile, the interface is gaining MaxUniqueFolder (260 − 14). A folder longer than that fails before anything is created, so that with a prefix of at most three characters the name fits MAX_PATH. On POSIX I check folder.size() against it at the top and set errno to ENAMETOOLONG. Windows gets the same check with ERROR_BUFFER_OVERFLOW, since GetTempFileNameW under Wine writes past the buffer for longer folders. The limit counts UTF-16 units of the folder as given, not bytes after encoding, which is what the interface describes.

There are edge cases. A name that really contains U+DC80..U+DCFF cannot come out of valid UTF-8 decoding, because UTF-8 cannot encode surrogates. So decoding never produces an ambiguity. On the encoding side, a caller-built string with a lone U+DCxx escape becomes a raw byte, which is intended. Lone surrogates outside that range still become U+FFFD. A truncated multi-byte sequence such as E2 82 followed by ASCII must yield two escapes and then the ASCII character, not one.

Tests should pin down a few things. Bytes such as 0xE9, 0xFF and a truncated E2 82 round-trip through FileNameFromBytes and FileNameToBytes exactly. Valid UTF-8, including four-byte sequences, decodes the same as with FromUtf8. FromUtf8 still yields a single U+FFFD per maximal subpart. A file created with a non-UTF-8 name can be found and opened through the FileSystem. CreateUniqueFile with a folder of MaxUniqueFolder + 1 characters fails with ENAMETOOLONG and creates nothing, while exactly MaxUniqueFolder is not rejected by that check.